The interpreter's slice loop tests, at every operand resolution, whether the resolved pointer must also be written back to the machine's shared pointer. That flag (keptReads_) is fixed for a loaded program, yet it is read and branched on inside the hottest part of the interpreter. Programs that never read a pointer they did not resolve pay for the check anyway. I want the per-resolution decision gone from the hot path, so each program runs code specialised for its case. Behaviour must not change: programs with and without kept reads still run correctly, across slices and reloads.

Right now Execute copies keptReads_ into a runtime local, storePointers, and the resolution code tests it. The comment above Execute still claims ptr_ is written by every resolution. In fact only the resolutions for commands and array creation, which read ptr_, always need it, plus every resolution when some instruction reads a pointer it did not resolve. A flag that stays the same for the whole program should not cost a branch per operand. So I will make Execute a template on a bool, turn storePointers into a constexpr of that parameter, and have RunSlice pick Execute<true> or Execute<false> from keptReads_. The header declaration has to become a template too, and the comment should say plainly when ptr_ is stored.

The catch is threading. Each record caches the address of its handler label, filled in once per load while threaded_ is false. Once Execute is a template, each instantiation has its own static kLabels table and its own label addresses. Records threaded by one instantiation would then jump into the other's body. A plain bool cannot tell which loop filled the records in. I will replace it with a pointer to the label table that did the threading, and re-thread whenever it differs from the current loop's kLabels. Release resets it to nullptr, just as it cleared the bool.

That covers keptReads_ differing between loads, and even changing between slices of one program. The cost is a one-off re-thread, never a stale jump. Tests should run one program that needs stored pointers and one that does not, across several slices and an exception that resumes on the next slice. They should also reload a program of the other kind into the same machine, to check that the records get re-threaded and the results match the unspecialised behaviour.